The preview's side panels (archive, mail, search) are plain widgets with stock Qt push buttons and a flat filled background. They look out of place next to the rest of the preview, which uses the application's own gradient and button look. The panels should use that look so the preview reads as one consistent window.

Today TArchivePanel derives from QWidget, turns on setAutoFillBackground, and creates two plain QPushButtons for Archive and Cancel. The mail and search panels are built the same way. I want all three panels to take the application's own gradient background and buttons. So each one will derive from ui::TKelGradient, call UsePanelGradient in its constructor, and create ui::TKelButton through ui::UseDialogLook. Restyling the QPushButtons with a stylesheet would only mimic the look and could drift from the real widgets.

In the archive header I swap the QPushButton forward declaration for a ui namespace forward of TKelButton, and the accessors change their return type to match. The clicked connections move to QAbstractButton::clicked, which probably is where TKelButton gets its clicked signal. Cancel needs care. Once it is a kind bkCancel button it may try to close its window with a modal result, so I set mrNone; it should only hide the panel. Tests should check three things: Cancel hides the panel and leaves the window open, Archive still emits ArchiveAsked, and the button object names are unchanged.